The unload test host flags any unload over 100 ms as slow. On a build machine shared by many jobs, the host is sometimes just not scheduled for a while, so the test fails for reasons that have nothing to do with the library. Those cases should be counted and reported separately from real slow unloads, and the mean unload time should be reported too. The thread count after each unload is also too slow under Wine. Finally, the "exit without unloading" mode should not leave its writer threads using locals of a function that has already returned.

Today Unload times FreeLibrary and adds one to slow whenever the call takes more than kSlowUnloadMs. It cannot tell a library that really blocks apart from a host the machine simply did not run. On a crowded machine the second case happens whatever the library does, so the test that reads this host's output is flaky. The fix is to measure how long the host itself went unscheduled during the call, and to take that time out of the judgement.

I plan to add a small watcher, StallWatch, owned by Tally. It runs a thread that sleeps one millisecond at a time and keeps the longest gap between wakes since the last Restart. LongestMs also counts the gap still open at the moment of the call, so a stall that is still going on when FreeLibrary returns is included. An unload that waits on the library, such as a time-out or a thread that cannot start, does not stop this watcher, so that wait still shows up as slow. An unload over the limit goes into stalled only if ms minus stallMs is no longer over kSlowUnloadMs. Otherwise it stays slow.

I considered other ways. I could raise the threshold, but that also hides real regressions. I could compare CPU times, but that misses exactly the waiting I want to catch. I could retry the runs in the test, but that only hides the noise. Sleep(1) may oversleep on a coarse timer, which makes stallMs a little bigger. That only matters for unloads already over the limit, and each of those now gets a line on stderr with both numbers, so it can be checked. Restart and Tick both touch the atomics without a lock. The worst case is a stale maximum left over from just before Restart, which is acceptable. The watcher thread is created with Tally, probably before any load, so threadsBefore probably already includes it and the settle loop is not thrown off by it. That still needs a look.

CountThreads walks a toolhelp snapshot, and under Wine building one takes tens of milliseconds. It runs in a loop after every unload. I will switch it to NtQuerySystemInformation with SystemProcessInformation, looked up once from ntdll. It uses a static 1 MiB buffer that doubles on STATUS_INFO_LENGTH_MISMATCH, and reads NumberOfThreads from this process's entry. It returns -1 on any other failure, or when the process is not found, just as a failed snapshot did. That includes winternl.h in place of tlhelp32.h, plus cstdint for int64_t.

Exit has a lifetime bug. The writer threads capture x and started by reference and keep running while main returns, so they use locals that are already gone. Making both static fixes that, and the lambda then captures only busy and t. Tally also gains unloadMs so Print can report mean_ms, guarding against zero cycles.

The output line changes to "cycles slow stalled max_ms mean_ms lingering failed". The test that parses it has to expect seven fields. It should add up stalled and the total time from mean times cycles, print both in its figures line, and fail on slow with stderr attached so the logged unload times are visible. The test should require that slow, crashes and lingering stay at zero, while stalled is only reported and never fails the run.